The benchmark checks that reading stays linear only for single large tokens: 16 MiB of small elements, one huge string value, one huge comment. It never checks whether whole-document read time grows linearly with document size. A reader could be quadratic across a large realistic document and nothing would flag it. The benchmark should compare the per-MB read cost of a smaller document against the full one and report a ratio, so regressions in scaling get caught.

Right now the tool times reads of three 16 MiB files, small, str and com, with BestSeconds, and divides each by FileMB to get seconds per MB. It prints those figures under a heading about single tokens in 2048-byte blocks. It then reports ratios of the string and comment costs against small elements with a 2.0 bound. I already have rOurs, the best read time of the full document, and mb, its size. So the per-MB cost of the whole document is just rOurs / mb. What is missing is a reference point at a smaller size produced by the same generator. I will write a document with leaves / 4 through bench::OursWrite and time it alongside the other three inside the same BestSeconds call, so all runs share the same runs count and conditions.

The comparison I want is (rOurs / mb) / lQuarter. It is a per-MB ratio, so ideal linear behaviour gives about 1. I will use a 1.5 bound with the same false flag the other linearity ratios pass. I choose a quarter and not a half because the larger gap makes superlinear growth show clearly, while the file stays big enough to time reliably. I will rework the printed heading so it shows the two new figures together with the token cases. The temporary quarter file has to be added to the cleanup list, or it stays in dir. The exit status still depends only on same and agree.